Right now the link to the HC11 only works with boards that have an 8 MHz crystal. Every serial rate it uses is fixed at the 8 MHz values: the talker's 1200, the boot loader's 7812, the RAM rate and the five fast rates. Boards are also sold with 4.9152, 7.3728, 9.8304 and 12 MHz crystals, and with those the PC talks at rates the chip never makes. The user should be able to give the board's crystal in MHz. Every rate should then follow from that crystal. If the port cannot make a needed rate within the SCI's tolerance, the job should stop with a clear message before it uses up a reset.

Today the rates are global constants: `kFastRates`, `kSlowRate`, `kLoaderRate`, plus the fixed `kTalkerSettings` text. A free `withinTolerance` and `sciRate(baudRegister)` both take E as 2 MHz. The existing test checks only that each row's BAUD value makes its 8 MHz rate and that the rate asked is within tolerance of it. `chooseRate` walks `kFastRates` by default and falls back to `kSlowRate`. The BAUD register values are fixed by the talkers themselves: 0x33 for the talker, 0x22 for the loader, 0x30 for RAM. So when the crystal changes, the rate the chip makes changes too, while the PC keeps asking for 1200. With a 4.9152 MHz crystal the talker is at 738, and a PC at 1200 is far outside the tolerance. I want the test to state this directly: 1200 is within tolerance of the talker only when the crystal is 8 MHz.

I'll put the crystal into one value object, `SciClock`, which defaults to 8 MHz. It answers `talkerRate`, `loaderRate`, `ramRate`, `fastRates`, `made(register)`, `withinTolerance`, and the settings text. I'd rather pass that object explicitly than keep globals and scale them. The link state owns it (`setSciClock`), so the frame, `FastLink` and the run setup all read the same instance. `chooseRate` then takes the clock and a rate list instead of defaulting to constants, and the tests call it that way.

The asked rates have to be integers the PC can request. I'll use a standard rate wherever it is that close, since adapters make those exactly. At 7.3728 MHz that gives 115200, 57600 and so on. Otherwise I use the truncated value, such as 738, 5907 or 23437. The table test pins down all five crystals for the talker, loader, RAM and fast rates, and checks that each one is within tolerance of itself. The existing receiver test keeps its edges, now reached through a default `SciClock`.

Nonstandard rates need care when the port is set. The port is opened with a settings string, and a string like "738,n,8,1" probably isn't something the settings parse takes. So `setPortRate` first applies the settings of a standard rate and then calls `setRate` with the exact rate when it differs. The standard rate is the lowest one at or above the talker's rate: 1200 for 738, and 1800 for both 1476 and 1800. It must not be below the talker's rate, because a break from the boot loader has to last a whole character at the listening rate. The adapter's answer is then judged against the tolerance, not trusted. At 4.9152 MHz, 741 passes and 700 is refused as `BadSettings`, with 700 left in force. An adapter that refuses 738 outright leaves 1200 in force and also fails. At 8 MHz, 1200 is never asked of the adapter. In `Frame`, a new `setLineRate` turns `BadSettings` into a `LinkError` that names the device and the crystal, and the loader path uses `sci.loaderRate()`. In `FastLink`, `atFastRate` should compare by tolerance, because the talker's rate as the adapter made it may be slightly off. The 1200-specific names become talker-rate names. Before the first reset, `PortRun` should check that every rate the job will need can be made.

The crystal comes from the user as text, so `parseCrystalMHz` has to be strict. "8", "4.9152" and "007.3728" are accepted. Rejected inputs include the empty string, "8.", ".5", "8,0", "7.37280001" (which isn't a whole number of Hz), "0.5", "41", "-8", "8 MHz", "1e1" and "4096". `crystalText` must print the value in a form `parseCrystalMHz` reads back to the same crystal, so the round trip holds.

Beyond the tests, the talker image's wait counts now use `sciClock().eHz()` instead of the fixed E. The virtual board also takes the crystal, so its receiver runs at the same E as the rates the PC asks for.